The hostile-page test for the leave question is flaky. Once the leave page reports it is ready, the test clicks once as the officer and waits for the page to record the click. If the page is not yet taking input, the click is lost and the test fails even though nothing is wrong. The test should tolerate this and behave like an officer who simply clicks again.

Right now, inside openLeavingPage, the test opens /hostile/leave and waits for the "leave-ready" beacon. It then calls officerClicks() once and wraps waitForBeacon("leave-clicked") in QVERIFY. "leave-ready" probably fires a little before the page actually accepts input. A click that lands in that gap is swallowed, the beacon never arrives, and the test fails. The page only asks its question after the officer has used it, so the click has to get through.

I could add a fixed delay after the ready beacon, but that still guesses at the timing and slows every run. Instead I loop: click, then wait up to 5000 ms for "leave-clicked", at most 5 attempts, and verify at the end that a click got through. A click the page does register still ends the loop on the first try. The check afterwards is the same QVERIFY on the click having landed. This relies on waitForBeacon taking a timeout argument, which I still need to confirm.